Stray debug output goes to stderr whenever a frame finishes loading and whenever the renderer is paused or resumed. It clutters the console and logs for anyone running the app. These leftover debugging prints should go, and behaviour should stay exactly as it is.

Today FrameListener::onEndLoad writes a "DEBUG frame" line with the planLoaded and vistraLoaded flags to stderr. Only after that does it lock the weak_ptr and forward to onEndLoad_vistraLoaded. RendererAdapter::setPaused likewise prints "DEBUG setPaused" before calling m_renderer.setPaused. Both look like temporary tracing that never got cleaned up. They write unconditionally, with no logging level or switch, so every load and every pause toggle puts noise on stderr.

I could route these through a proper logger, but nothing here suggests anyone needs this information, so I'll just delete the two fprintf calls. The forwarding logic stays untouched: the weak_ptr lock still guards the screen call, and setPaused still delegates to the renderer. Once the prints are gone, the file may no longer need <cstdio>. That's worth checking, though other uses in the file may still need it. A test would only need to confirm that the load and pause callbacks still reach their targets. Nothing else in the behaviour changes.